When an edit takes lines out of the line table, their line objects are not reused for lines created later, so heavy editing keeps allocating new objects. The objects of lines that have left the table should be reused for later lines, but only once nothing outside the table still holds them. A reused object must start clean: no icon, no attributes from its previous line, and the offset, length and dirty flag of its new line. A line that someone still holds must keep its object and its state (offset, length, icon) through later edits, and must never appear again at another position.

Line objects are made on demand through getLine, and the one-character edit paths already keep an existing object in place. When an edit joins or divides lines, the object of the line that goes away drops out of the table, and indexOfLine then returns -1 for it. After that it is simply released, and every line asked for later gets a new object. I want those objects kept and handed out again. Because the highlighter now works by index through calls such as contextAt, highlightedWithIncoming, highlightLine and lineIfMade, objects should probably be made less often anyway, so reusing the ones that exist is a reasonable next step.

The danger is reuse while the object is still in someone's hands. A caller may hold the shared_ptr, and the edit that removes a line may still be touching it. So I will only recycle an object when the table holds the only reference, and not during the edit that took it out; recycling should wait until a later edit needs a new object. Recycling everything at once would be simpler, but it would silently move a held object to a new line. Never recycling avoids that risk but keeps the allocation churn, which is what I want to get rid of. Reusing an object also means resetting it fully: its attributes go, together with the icon that lived in them, and the offset, length and dirty flag are set for the new line.

A held object that has left the table keeps the values it had when it left. It must not be updated by later edits, and it must never show up again at any index.

The test pins all of this down. The text starts as "ab\ncd\nef\ngh". I give line 1 an icon, keep only a weak_ptr to its attributes, and delete the break before it. The attributes must still be alive right after that edit. Typing "x" into "gh" makes line 2's object, which must be the old one, with its attributes expired, no icon, offset 8, length 3 and marked dirty. Then I hold line 0, give it an icon, divide it away and repeat some edits. It must appear at no index, and must still report offset 0, length 5 and its icon. Each part ends with a check that the table agrees with the text.